Every x half step rebuilds the same depth-only quotients for each face and each step. These are the dispersion, depth-gradient, damping, flux-gradient and slope terms, and they depend only on the depths, DT, DX and DY. Those divisions are wasted work in the hottest loop. They should be worked out once in set-up and read during the sweep. A missing or stale table must never silently produce wrong momentum rows. The x sweep should refuse to run, in every build, unless the quotients were formed from the same depths, time step and spacings it is given.

The x-momentum row kernel takes the depths straight into `momentum_x_fields` and, for every face, computes quantities such as B' h²/(DX² DT), h dh/(6 DT DX²), COEF(19) h dh/3, h dh/(DT DX), h dC/(DT DY), dh/DX and dC/DY. None of these changes with the flow, yet each half step divides them out again. My plan is to form them once in set-up, into tables held in `State` next to the depths, and pass those tables into `momentum_x_fields` and `SWEEPX`. The kernel then reads them. The 2B' h² term becomes exactly twice the stored dispersion quotient, because doubling scales without rounding.

I keep the y rows dividing in place. They are built across neighbouring columns, and reading seven more tables down the columns would probably cost more than the divisions save. The risk with precomputed tables is that they go out of step with their inputs: never formed, formed for another DT, or formed before the depths or spacing changed. A debug-only assert would leave release runs producing plausible but wrong rows. So the tables record the depths object, DT, DX and DY they were formed from. `momentum_x_fields` throws `std::logic_error` on any mismatch, in every build. The depths check is by identity, so if the depths change in place after set-up, the tables need forming again. I state that requirement in the comment on the struct.

The tests need adjusting. The momlnx test helper `fields`, and `xfields` in the y-momentum tests, lay their own depths before building rows. They have to form the factors from those depths first, so both helpers, and `row_of` with them, now take a mutable `State`. `SWEEPX` callers must also pass the tables through, and set-up must form them once the depths and COEF are final. Those callers still need a look.

The new test should pin down each refusal separately. A fresh state whose factors were never formed must throw. After forming with the state's own depths and DT, the call must succeed. Calls with twice the time step, with another state's depths, and after changing `mesh.DY` must each throw. Each throw expectation carries a message saying which case it is, so a failure shows which guard lapsed.